The wave-view test rig gives tests no way to open an engine variable through Waveforms > View..., or to compare sample vectors and file contents exactly. Each suite writes its own helpers for this, so it is hard to test WAVE loading end to end. The rig should provide these as shared helpers.

Today the WaveRig fixture header offers pump, trigger, runCommand and outputText. Its runCommand comment still claims the helper answers the boxes it raised, but the method only sets commandReply, triggers scriptCommand and resets the reply. The bit-for-bit sameBits comparison sits in an anonymous namespace inside one test file. Tests that load a .wav and then check the variable the engine made cannot reach that comparison, cannot open the view, and cannot read back a file's raw bytes. I plan to declare sameBits and fileBytes at wavetest namespace scope and move the definition into the rig's source. The editing tests then pick it up with a using declaration. In the moved copy I'll guard the empty case, so memcmp never receives the data pointer of an empty vector. fileBytes gives "" when the file cannot be read.

viewVariable triggers viewCommand once to collect listEntries and looks up the name. If the name is missing it returns nullptr. Otherwise it sets listReply to the entry's index, triggers again, and returns the view found by name. The load command calls wave_ul, so SetUp has to copy wave_ul.m from the session's default program files into the temp directory. I'll also correct the runCommand comment. Tests should show that loading a WAVE gives sample vectors that sameBits matches exactly, and that viewVariable returns nullptr for an unknown name.